Today one damaged line in the settings file throws away every setting: the file is moved aside and the app starts fresh. Only the broken values should be lost. A file cut short should keep everything before the cut, and a copy of the damaged file should be kept for inspection.

In CMySettingsStore::Load, a false result from CSettingsFile::Parse logs "does not parse", calls KeepBadFile to move the file aside and returns before m_values is set, so the user loses every setting. Parse needs to keep going past a bad line, keep the good lines and name each bad one in strError, for example "line 2: bad number; line 4: unknown value type". Truncation is a separate question: a file cut mid-write may parse cleanly up to the cut. So I want a completeness check on the raw data, probably IsComplete on CSettingsFile, and a separate log line giving values.size().

In both cases I still assign whatever parsed to m_values under the lock. A copy replaces the rename, through a KeepBadCopy helper built on the .bad, .bad.1 naming. A copy matters because a rename would leave nothing at m_file. Tests should pin down which values survive around bad lines, the joined error text, and that a truncated file keeps its earlier values and gets its copy.